On Linux, hosts that already have interception rules from an earlier version never get the rule that sends DNS questions over UDP to the queue reader. The check that decides whether the installed rules are up to date sees only the judged-packet RETURN rule. Blocked DNS lookups over UDP then go out unanswered. An upgraded install should reload its rules so that these questions are intercepted.

Today `current` asks iptables (or ip6tables, via `findSystemTool(family.tables)`) with `-C` whether the interception chain holds the rule that returns packets carrying `JudgedPacketMark`. If that rule is present, the rules count as current and are probably left alone. The engine now reads DNS questions to port 53 and can answer a blocked UDP one itself. For that, UDP port 53 traffic has to be queued to `InterceptionQueueNumber`. Rules written by an earlier version lack that rule but do have the RETURN rule, so the check wrongly reports them as current.

I'll format the queue number as decimal into a small buffer, as is already done for the mark, though that one is in hex. Then I'll require a second `-C` check for the rule matching `-p udp --dport 53 -j NFQUEUE --queue-num` with that number and `--queue-bypass`. The rule is ANDed with the first check. The arguments have to match the loaded rule text exactly, or `-C` fails every time and the rules get reloaded on every start. So I'll compare the two, especially the bypass flag. A test should confirm that a chain with only the RETURN rule is reported as not current.